When buffered log I/O is enabled, rolled log files can grow past the configured LoggerLogMaxFileSize. Every log file, buffered or not, should stay within that limit. Otherwise the size setting is not a real cap on disk use per file.

Today LoggerLog::Initialize sets the maximum file size, the backup index, the threshold and buffered I/O on the rolling file appender. It gives no explicit triggering policy. As a result, the size check probably runs against what has reached the file, not against what is still held in the buffer. With buffering on, a file can overshoot the limit by up to a buffer's worth before it rolls. The rolling test hides this in two ways. It forces LoggerLogMaxBufferedSize to 512, and it only checks which files exist. I plan to attach a FileSizeTriggeringPolicy built from file->getMaximumFileSize(), so the same size decides rolling in both modes. I am using the appender's own value rather than re-reading the setting, so the two cannot drift apart.

The test should run with the default buffer, which holds four files' worth. That case is exactly where an overshoot would show. It should keep the parameterized buffered and unbuffered variants. For the base file and .1 through .3, it should assert that each exists and that each is at most 1024 bytes. It should also still check that no .4 appears.